When a saved job is run unattended with the window visible (for example `pemo -runall -show -noballoon -file nightly.job`), the program should close itself once the run is finished, after a short grace period, and exit with status 0. A scheduled nightly run must not leave a window open or a process hanging until someone comes by to close it. We need this behaviour pinned down end to end against the real binary on a real display. That covers the files actually being copied, the summary log naming the job file, and the HTML log being written.

The existing real-program tests start the built binary under a test display and check its output files and stderr. None of them checks what happens after an unattended run when the window is shown. The expected behaviour is that a close timer fires about 10 seconds after the run ends and the program exits cleanly. If that path breaks, the symptom is a process that never exits. A plain blocking waitpid would then hang the whole suite, so the test has to guard against that.

I'll build a small tree in a temp dir: a top-level file and one nested in a subdirectory, so recursion gets exercised. I'll save it as a job through SaveJob with a quiet message port. Then I fork and, in the child, chdir into the temp dir and point DISPLAY at TestDisplay(). I also point XDG_CONFIG_HOME at the temp dir, so configuration and probably the logs stay isolated there. The child then execs the binary with -runall, -show, -noballoon and -file. -noballoon keeps notifications from getting in the way.

The parent polls waitpid with WNOHANG every 100 ms, up to a 40-second deadline. If the child is still alive at the deadline, it is SIGKILLed and reaped, and the test fails with a clear message. That turns a hang into a failure instead of a stuck run. If the child exits in time, I assert that it exited normally with status 0. I also assert that at least 9 seconds passed, not 10, to allow some slack in timer and startup timing. This lower bound catches a regression where the window closes immediately and cuts the run or its logging short. Finally I check that dst/sub/b.txt exists, that summary.log mentions nightly.job, and that log.html exists. Together these show the run really completed before the program closed. Whether those logs land in the working directory or under the config home still needs a look. The test expects them directly in the temp dir, which serves as both.